Today one scan location with a level that is not a whole number makes the whole run fail before any folder is read. That row should be skipped instead and listed among the failures in plain words, while the other rows are still scanned. A broken row should no longer block an otherwise good job.

The scan status line should also be fed by the run's shared progress control, not by a status text built inside the walk.

Right now runScan checks every scanned row's level up front through parseLevel. It throws std::invalid_argument on the first bad one, so nothing gets walked. I want that row reported instead, next to the unreadable folders. ReadFailure only carries a path and an errno, which can't describe a bad level cell. So I'm giving it a third field: a problem text that, when not empty, is said in place of the errno's message. Aggregate initialisation like ReadFailure{path, error} would still compile, with the new member defaulted. I'm spelling out an empty third member anyway: in walkFolder's open and read-error paths, in readEntries' examine failure, and in runScan's empty-folder case. That makes every construction state plainly that no problem text applies.

The same restructuring drops WalkContext's own status mutex and counters in favour of a RunControl. The folder reader's reportEntries therefore stops composing "Scanning... " plus the folder. It now calls context_.showFolder, and the control decides how to present it. The pacing condition around that call, and the addProgress call, stay as they are. Whatever formats failures for the user still needs a look so it prints problem when it is set. Tests should check three things. A row with an unreadable level yields one failure carrying EINVAL and the problem text. Later rows are still walked. Ordinary read failures keep an empty problem.